To get a writer for a corrected photo, callers go through a free function that casts the reader back to a concrete type. A reader not opened by OpenPhoto is refused only at run time. Writing the result should be something every photo reader offers directly, so the mismatch cannot occur.

Today CreatePhotoWriter takes a PhotoReader, dynamic_casts it to PhotoSource, and refuses with kUnsupportedPhoto ("OpenPhoto で開いた写真ではありません") when the cast fails. That is a run-time guard for something the type system can express. I am making createWriter a pure virtual on PhotoReader itself, with the same fd, path, options and writer-out arguments. Its comment says the writer copies what it needs, so the reader may be destroyed first. I am also moving the PhotoReader declaration below PhotoWriteOptions and PhotoWriter so the signature compiles, and dropping the free function and its cast.

Every caller then changes from CreatePhotoWriter(*reader, ...) to reader->createWriter(...). That covers this fuzz-style RunOne, CopyPhoto, ExecutePhoto, and the stream and JPEG tests. Here the shorter call also fits on one line. The concrete readers probably already have a matching createWriter, but each needs a look to confirm it now overrides the base method. The existing tests should still pass with only that call changed: a writer is created, rows past the end are refused, and a resaved JPEG keeps its segments.